When a waiter wakes late after the lock changes hands, the new holder's time slice is timed from when that waiter first notices it, not from the actual hand-over. The holder gets more than its slice and fairness suffers. Slices should run from the real hand-over.

Today `watchHolder` starts a fresh watch whenever the ticket being served changes, and it sets `since` to `now`. So the holder's slice is timed from the moment the first waiter looks. If that waiter was asleep or was scheduled late after the hand-over, the holder keeps the lock for its slice plus however late the waiter was. I want `unlock` to record the moment when it hands the lock to a real waiter. It knows a waiter exists when `next_` has moved past the released ticket plus one. It packs the new ticket and a 32-bit microsecond stamp into one atomic word, so a single relaxed load reads both consistently. Relaxed ordering is enough, because this is only a scheduling hint.

`heldSince` uses that stamp only if its ticket matches `served`. Otherwise, for example when the lock was taken while nobody waited, it falls back to `now`, which keeps today's behaviour. The stamp wraps, so I take the unsigned difference and clamp it to at most one slice. That way a stale or wrapped value can at worst make the holder due at once. It can never make the due time earlier than that. A test should let a waiter wake late and check that the holder is asked to hand over one slice after the hand-over. A second test should check that a lock taken without contention still gets a full slice from when the first waiter sees it.